The TailStage tests don't really check the release time constants. They build their expected coefficients and step results with the same single-precision arithmetic, casts and formulas as the code under test, and then demand bit-exact equality. A wrong time constant copied into both places would still pass, and a harmless change in rounding would fail. The tests should check the behaviour against values worked out independently:

- about 2 ms of release above −18 dB;
- the tail length below −18 dB, never shorter than 1 ms;
- the tail coefficient used at exactly the threshold;
- coverage across common sample rates, including a high one.

Today `TailStage::forBlock` sets `fastCoefficient` from `timeConstantCoefficient (0.002, sampleRate)`. It takes the tail's tau as `max (tailMs * 0.001f, 0.001f)` and passes that, widened to double, to the same helper. The test for this writes out the expected values as float expressions such as `std::exp (-1.0f / 96.0f)`. The 85 ms and 150 ms rows even reproduce the exact float-to-double-to-float cast chain of the implementation. All of these are compared with `EXPECT_EQ`. The step test is worse: it recomputes `c * previous + (1 - c) * target` from `t.fastCoefficient` and `t.tailCoefficient` themselves. It can only confirm that the step applies the coefficients it already holds, not that those coefficients are right.

The underlying problem is that the expected values come from the implementation, not from the specification. I want the reference to be the definition itself: exp(−1 / (tau · rate)) evaluated in double, with tau given in seconds per case. Then the table reads as the intent. Every row has 0.002 s for the fast side. The tail side is the tail length, clamped to 0.001 s whenever the length is under 1 ms.

I considered keeping exact equality and computing the reference in float the other way round. That would still depend on how the helper rounds, which is probably its own exp in some precision. Instead I compare with `EXPECT_NEAR`. For the coefficients I use a tolerance of 3e-7. These values sit just below 1, where a float step is around 6e-8, so this allows a few ulps of single-precision error and nothing more. A wrong time constant moves the coefficient far more than that. For the step I use 2e-7, since the outputs are at most 1.

For the edge cases, the tail length needs rows at 0 ms, at 0.4 ms (below the floor) and at exactly 1 ms, all of which should give 0.001 s. It also needs long lengths: 85 ms, 150 ms at 44.1 kHz and 1000 ms. I'll keep the 8 kHz row and add 192 kHz with a 2.5 ms tail, so both a low and a high rate are covered. In the step test, the boundary matters most. The code switches to the tail coefficient at or below `TailStage::threshold`. So I need one case at `std::nextafter (threshold, 1.0f)`, which should decay with the 2 ms coefficient, and one exactly at `threshold`, which should take the tail coefficient. Both decay toward 0, so the expected value is just the coefficient times the previous value. I'll also add a unit step toward 0, which yields the bare fast coefficient, and an ordinary below-threshold case toward a non-zero target. The expected coefficients at 48 kHz with a 200 ms tail are exp(−1/96) and exp(−1/9600), written out directly.

In the header, the 2 ms constant and the 1 ms floor are bare literals inside `forBlock`. I'll give them names next to `threshold`, with a comment stating the rule, so the rule the tests check sits where a reader of the struct will find it. The computed values don't change: the same 0.002 and 0.001f go into the same calls. The threshold test, which checks that the threshold is −18 dB, stays as it is.

The resulting tests should pin down three things. The coefficients must match their time constants to within single-precision error at every listed rate and tail length, including the 1 ms floor. The step must pick the fast coefficient strictly above −18 dB and the tail coefficient at and below it. And it must blend previous and target in the stated proportions, all checked against double-precision values that don't depend on how the code rounds.